Several tests wait for a condition with their own copy of a bounded polling loop: a deadline, a condition check and a short sleep. The helper that closes the run and waits for the stop request and pending event is one of them. These copies should become one shared, consistent way to wait, so the timeouts and intervals cannot drift apart.

Today close_and_wait_for_the_stop calls request_close. It then sets a ten-second deadline on steady_clock and loops, sleeping 2 ms, until stop_is_requested() holds and flags().event_pending is non-zero. If the deadline passes, it just returns and nobody looks at the timeout. count_passes has the same loop but returns false on timeout. fault_holding_the_screen has a variant that sleeps 1 ms and keeps state across passes. I want each of them to hand a predicate lambda to one shared poll_until from poll_until.h, which I include here. It should report through its result whether the condition came true, so count_passes and the screen-fault note keep working.

The helper needs a look before I rely on it. It should test the predicate before it first sleeps and once more at the deadline. Its deadline and sleep interval should stay close to the ten seconds and few milliseconds of these loops, so waits neither become flaky nor much slower. The lambda in fault_holding_the_screen captures main_loop by reference and updates it between calls, which the helper must allow. Here the result is still ignored, as it is now. The existing end-of-run tests should pass unchanged. A small test of the helper could pin down two cases: it returns true at once when the predicate already holds, and false when the predicate never comes true.